Colouring a very long Z80 source line in the sample view is slow, because every visible span re-parses the line from its start. I want spans to pick up from earlier parse points so scrolling across long lines stays fast. Results must match a full parse, including after edits.

Today ColorizeLineSpan hands the line text, its length and the from..to window straight to ColorizeZ80Span. Nothing is kept between calls, so each window re-parses from column zero, and the cost grows with how far right the window sits. I plan to route the call through a per-view long-line helper that remembers parse points inside the line. A span can then resume from the nearest point before `from`. The property test already shows ColorizeZ80Span taking a points vector and a step, and it expects strictly increasing `at` values.

Cached points go stale when the buffer changes, so I override OnBufferChanged. On HintReload I drop everything. On a real edit, meaning anything other than HintMarksOnly, I forget points from the adjuster's start column onward on its start line. If the change is not limited to one line, I also shift or drop entries from the start line, or from `line` when there is no adjuster. After that I call the CTextEditView base so the existing handling still runs. Points past an edit must never be reused. The test should pin down that windows run one after another, with points cut now and then, colour the same as the whole line.